Reading a hexadecimal digit is written out by hand in several places: integer parsing, hex value parsing, tester number parsing, the family A ID reader and the CLI byte parser. Each copy is slightly different. We want a single shared routine that every one of these uses, so that they all agree and behaviour stays the same as it is today.

In this file, parseInt reads each character inside its digit loop with an if/else chain. It accepts '0'–'9' in any base, and a–f and A–F only when base is 16. Any other character ends the parse with nullopt. The same mapping appears in hexValue, in parseTesterNumber, in familyAHex and in a file-local hexDigit in the CLI. These copies differ only in the order they test the letter ranges and in what they do with a non-digit. So I'll add one hexDigit to the text utilities, next to startsWith and endsWith. It returns the value, or -1 for any character that is not a hex digit, and it gets declared in the header. I'll drop the CLI's private copy in favour of it. familyAHex still treats a non-digit as 0, so it clamps the result with std::max.

Inside parseInt, base 16 now calls hexDigit directly. Base 10 keeps an explicit '0'–'9' check, because calling hexDigit there would wrongly accept letters. A negative digit still returns nullopt. The INT_MAX + 1 overflow guard is untouched. Tests should check that "0xfF" and "$1a" parse, that "1a" is rejected in decimal, that "0xg" fails, and that values just past INT_MAX are still absent.